Saving changes freezes the window. Before asking about signed packages or packages another program has open, the save reads every changed package's directory from disk, and it does this on the UI thread. That pre-save check should run in the background with the usual wait box. It should be cancellable, and cancelling should save nothing.

Today writeChanges calls rowsToSave and then CheckBeforeSave directly on the UI thread. CheckBeforeSave already fans the per-package work out with QtConcurrent::blockingMapped, but the caller still blocks until every package has been checked for a signature and, when lookForLocks is set, for another program's lock. I'll move that first step into runLongCommand so it runs on a worker while the window is busy. The questions and the save itself then run as a follow-up step through a new thenRun hook.

To make cancel useful, CheckBeforeSave takes an optional pointer to a std::atomic<bool>, defaulting to null so existing callers don't change. Each mapped lambda checks the flag first and returns an empty Looked if it is raised. Packages already being checked still finish. I also add a Packages count to SaveChecks so the caller can tell when every package with a change ends up skipped and nothing will be written. Tests should cover three things: a null flag behaves exactly as before; a flag raised before the call gives no Signed or OpenElsewhere entries while Packages still counts each package once; and cancelling the worker step writes nothing.